Alert rules and dashboards for the metrics file are written from the operations guide in docs/operations.md. Today nothing keeps the guide and the exported metric families in step: a family can be added or renamed in the service and never reach the guide, and operators then cannot find it. We want the test suite to fail whenever a family the file can hold is missing from the guide.

The metrics tests already parse the exported text with Interpreta, which gives the sample lines in Amostras and the declared families in Tipos. Nothing compares those families with the guide, so the docs can drift without anyone noticing. I plan one test that gets MetricasServico to emit every family it knows. It calls IdadesPendentes, AtrasoEvento, CicloTerminado, SitePulado, SiteAlcancado and Diario once each with small values. Then it reads docs/operations.md from the source tree and checks that each family name in Tipos appears in the guide after a backtick.

Starting from the emitted output instead of a hand-kept list means a new family is checked as soon as one of those calls produces it. A family that needs some other call to appear would still slip past, so whoever adds one should also add the call here. Matching on a leading backtick makes the name appear as code, not as a word in prose, yet it still matches a longer name that starts with the same text. That is an accepted looseness. The test asserts the guide is non-empty and Tipos is non-empty, so a wrong path or a parse failure cannot pass quietly. It needs a helper that finds the source root, included from tests/support/fontes.hpp. I still need to check that helper resolves the source root under the test runner.